Parts of the codebase do not follow the project's chosen C++ style. Namespace-closing comments use a single space before the `//`, and a wrapped boolean expression starts its continuation line with the `&&` operator. These files should be brought in line with the formatter's output so that later diffs stay clean and reviewers see no noise about whitespace.

In this file the reminder delivery code closes its anonymous namespace with a comment that has one space before `//`. In `deliverDueReminders`, the `show` condition breaks before `&&`, and its second line is indented by a fixed amount. The project's formatter puts two spaces before trailing comments. It breaks after binary operators and aligns the continuation with the start of the expression. The code has drifted from that, probably because it was written by hand or under older settings. The same kind of drift shows up in the other sources being reformatted at the same time.

I will only reformat. I will not touch the condition itself: the `desktop-notifications` flag, its default of true, and the `DISPLAY`/`WAYLAND_DISPLAY` checks stay exactly as they are. Because of that, no behaviour changes and no test is needed. Running the formatter over the file again should produce nothing new, and the build should still pass.